Reading a large bare-XML RDML file takes far more memory than it should. The reader keeps the file's bytes, makes a full copy of the XML text to parse, and then builds a tree in which every reading's cycle and fluorescence values cost a separate node each. On big plates this can push a run over the memory it has. I want a bare XML document to be read without the second copy, and the parsed tree to be leaner, while zip archives, the size limit and its error message, and the resulting plate all stay exactly as they are today.

Today readRdml takes a string_view, resets the plate, and asks rdmlDocumentText for the XML text. For a bare document that means copying every byte into a new std::string, which readDocument then parses in place with load_buffer_inplace and default flags. At the peak the caller's bytes, the copy and the tree are all alive at once. In the tree, every element's text is its own pcdata node, and the cyc and fluor values of the readings make up most of the nodes.

I want two things. First, I turn on parse_embed_pcdata in readDocument, so an element's text is stored in the element and no longer gets a child node of its own. child_value() returns the same string either way, so code that reads values through it is unaffected. I still need to check that nothing in this reader walks text children directly, for example through first_child() or node_pcdata, because that code would stop finding them. Second, I add an overload taking std::string&&. A caller that no longer needs its bytes can hand them over, and a bare document is then parsed in the caller's own buffer. To avoid duplicating code, I move the parse-and-finish steps (clearing on failure, nameSamples) into a file-local readDocumentText that both overloads call.

The rvalue overload must not fork behaviour. A zip archive still needs unpacking, so it goes to the view overload. A document over maxDocumentBytes also goes to the view overload, which probably produces the refusal and its wording inside rdmlDocumentText, so the error stays identical. Only a bare document within the limit is moved into place. Whatever the caller passed is consumed, so the caller must take anything else it needs from the bytes first.

Other code has to follow. The header declares the overload. readPlateInput has to copy the RDML document it wants before it moves the bytes into the reader, and clear that copy if reading fails. Reserving the file's size in readWholeInput avoids a further doubling peak. Tests should check that the rvalue and view overloads give the same plate for bare XML and for zip input, that an oversized document gives the same problem text and status, and that sample values read through child_value() are unchanged with embedded pcdata.